Several test files each carry their own private copy of the same helper that writes bytes to a file, replacing it, and verifies the write. The duplicates should collapse into one shared helper that every test reuses, so the tests stay consistent and easier to maintain.

Today TestProgramFolder::writeBytes makes the parent folders with QDir().mkpath, then opens the file write-only and checks the byte count inline. Other test files repeat the same open-and-compare body in their anonymous namespaces, under the names writeBytes and writeFile. I want one free inline function in this shared header that opens the path for writing, QVERIFYs the open and QCOMPAREs the written size. writeBytes will keep its mkpath step and call the shared function. I am keeping the function free of a folder object because callers pass absolute paths taken from a QTemporaryDir.

Since QVERIFY and QCOMPARE return on failure, the helper has to return void. A failure then only leaves the helper, so the test keeps running. That matches the old local helpers. The two test files that had copies need to include this header, and their local copies must go. One of them already includes it. The call sites switch to the shared name. The existing tests cover the behaviour, so no new test is needed.